The album window loads its package and documents through its own copy of the album loading logic. It keeps its own file access, scan and documents, and tears them down in its own order. That copy can drift from the package loader. The window should reuse the loader's steps and its single teardown order, while still checking each name itself and resolving it beside the program so it can tell the user which file is missing.

Today the header exposes LoadAlbumPackage, which runs everything in one go. It installs the process-wide file access, scans the opened package, copies the slideshow and template names from the scan, and then loads both documents. Installing the files and loading the documents live as anonymous-namespace helpers in the implementation. The form, meanwhile, holds files_, scan_, project_ and tree_ and releases them by hand in its destructor. TAlbumDocuments' destructor already encodes that same order: file access and libraries first, documents after. Splitting LoadAlbumPackage into public steps (install files, add the package, load the documents) lets the form hold a TAlbumDocuments and settle names between the steps. I keep the steps separate rather than add callback hooks to LoadAlbumPackage, because the form's checks are its own business.

AddAlbumPackage takes optional vendor library options that it passes on to ScanPackage, and it sets IsPackaged itself. LoadAlbumPackage has to keep behaving the same, including its error messages for an empty slideshow or template name. The form's destructor shrinks to resetting its documents. Tests should cover the empty-name errors, and a step-by-step load that ends up matching LoadAlbumPackage.